The audio recorder helper never exits on its own. If the application that started it ends before attaching, or ends while attached without saying goodbye, the recorder keeps running indefinitely in the background. It should notice that no application is linked to it, or that the linked application's process has died, and end itself shortly afterwards. That way stray recorder processes do not pile up.

Today the main loop calls poll on the recorder's Changed event and the signal descriptor with an infinite timeout. It wakes only on a state change or a termination signal. Nothing looks at whether a link is still attached, so a recorder whose application crashed, or that was never attached, waits forever. A dead link's process cannot send a detach, so no wakeup ever comes. To fix that, I give poll a finite timeout of one second. I add a Recorder::CheckLink that holds the mutex. If the attached link has a positive peer process id that is no longer alive, it lets go of the link, sets Changed, and then reports whether a link is still attached. On each timeout I count the looks with no attached link and break after three of them. Whenever CheckLink reports a link, I reset the count.

I prefer this over a separate watcher thread because the loop already owns the lifetime. A peer id of zero or less is treated as unknown and kept. The test should attach a link and arm capture, confirm that CheckLink returns true, then send an attach that carries a process id which does not exist. After that, CheckLink should return false and capture should stop. Separately, the link's "recorder not found" debug line is probably noise now that short recorder lifetimes are normal, so I drop it.